In the Quick Clean file grid, the Size, Time and date columns all share one narrow width that was sized for a small 8-point font. With today's larger desktop fonts, dates, times and sizes in megabytes get cut off. Each column should be wide enough that its values are always shown in full.

Right now `quickCleanColumns` gives Size, Modified, Time and Access the same `kDateColumnWidth` of 64. That number dates from a layout done for an 8-point font. It is too narrow for a full date in a modern default font, and the time and megabyte values are clipped as well. One shared constant also hides the fact that these values differ in length. A time is shorter than a date, and a size string is different again.

I'll split the shared constant into a width for each kind of value: 80 for size, 84 for both date columns, and 70 for time. FileName keeps 296, and Type still gets no width. A comment will record why the numbers are larger. I could measure the text with font metrics at runtime, but the column model uses fixed integer widths, so bigger constants are the smaller fix. Alongside this, the dialog's top panel shares its width between patterns and drives with explicit stretch factors. A test should check that each column gets its own expected width, and that Modified and Access stay equal.